When the khard executable is missing, the khard integration tests skip their khard-dependent cases, yet the test binary exits successfully, so CTest reports the whole test as passed. Without khard installed, the test should show up as skipped, so results don't overstate coverage.

Right now the test uses QTEST_GUILESS_MAIN(TestKhard). That macro returns whatever QTest::qExec returns. QSKIP'd functions count as neither failures nor errors, so when khard isn't on PATH the process exits 0 and CTest records a pass. CTest has a SKIP_RETURN_CODE property, and 77 is the usual convention for it, so I want the binary to exit with 77 in exactly that situation.

I'll write main by hand. It creates a QCoreApplication, which keeps the GUI-less behaviour the macro gave, and then runs qExec. Only after that, and only if the result is 0, does it check QStandardPaths::findExecutable for khard. Real failures therefore still come through as failures rather than being hidden as skips. I'm checking the executable directly rather than counting skipped functions, because the check is simpler and matches the skip condition. It is probably the same test the individual cases use, but I should confirm that.

The CMake test registration has to set SKIP_RETURN_CODE 77, otherwise CTest will treat 77 as a failure. That file still needs a look. The file also needs the QStandardPaths include if it isn't there already.